Several declarations in the image class header run past the project's line-length limit: drawInBitmap and the static encoders encodePNG, encodeJPEG and writePNG. The implementation and test files have the same kind of overlong lines. The goal is to bring these files in line with the formatter's column limit, changing nothing about behaviour or signatures. When the files match the formatter, tooling stays quiet and future diffs stay readable.

In the header, the parameter lists of drawInBitmap and encodeJPEG and the one-line declarations of encodePNG and writePNG each spill past the column limit that the rest of the file keeps. writeJPEG is already split across two lines, with the continuation aligned under the opening parenthesis. That is the style I copy. I break each parameter list at a comma and align the continuation under the first parameter. Types, names, constness, staticness and the default quality of 90 on encodeJPEG all stay exactly as they are, so the API and ABI don't change. The doc comments above them stay untouched.

I could reformat by hand differently, say one parameter per line. But matching writeJPEG and the formatter's default bin-packing keeps things consistent and means a formatter run leaves the file alone afterwards. The same wrapping goes through the implementation file: allocateRaw, the row loops in pngReadPixels and pngWriteRows, the CMYK loop in decodeJPEG, the make<Image> call and jpegWriteRows. The test helpers need it too: shared, pattern, premultiplied, appendChunk, pngClaiming's IHDR initializer and expectClose. None of this changes behaviour, so I need no new test. The existing image tests only have to compile and pass unchanged.